When a video proposal's detail page refreshes, the stage label at the top appears a moment later than the content below it. In between, the page briefly shrinks and then jumps back. Refreshing a film proposal should update the page in place, with no visible fold or jump.

Today, for a film, the refresh clears the stage area with clearLater, builds a symbol label from VideoStage::history and adds it to m_stage's layout. It then sets m_stage visible and hands the content to m_content. The view is already shown at that point, so the new child is not displayed straight away. It only appears once a queued show runs. Before that happens, the layout settles with an empty stage area, the view folds, and the surrounding page shrinks and jumps.

ProposalContentView::setContent has the same problem for its rows, and that is being fixed by showing each row as soon as it is added. I'm doing the same here: keep the label pointer, add it, and call show() on it right away. That keeps both parts of the page consistent. A test should check that after a refresh on a shown page the stage label is already visible before the event loop runs, and that the page height does not dip.